On Linux, Orvane keeps its settings file at ~/.config/Orvane/registry.ini, or under $XDG_CONFIG_HOME when that is set. The program's own record appears in that file under a Windows-style section, [HKEY_LOCAL_MACHINE\Software\Orvane]. A user who opens the file meets Windows registry names that mean nothing on Linux.

The file should instead be called program.ini in the same folder. The program's own record should sit under a plain section named after the program, with no HKEY_LOCAL_MACHINE text in the file. Other keys, such as the current user's desktop settings, should keep their present sections. The goal is a file a Linux user can read and recognise.

Today registrySectionName builds each section name from rootName(root) and the key path. It drops a leading backslash and any trailing backslashes first, so "Software\Orvane\" and "Software\Orvane" are one key. The program's record, which Startup::writeProgramRecord writes with RegWrite under "Software\Orvane\", therefore ends up in [HKEY_LOCAL_MACHINE\Software\Orvane]. defaultRegistryPath appends "/Orvane/registry.ini" to the config base.

I want to special-case only the program's own key. After the path is trimmed, if the root is LocalMachine and the path matches "Software\Orvane" case-insensitively, the section becomes "Program". Matching after trimming covers both the trailing-backslash and leading-backslash spellings. Matching case-insensitively follows Windows key semantics. Any other key, including HKEY_CURRENT_USER\Control Panel\desktop, keeps the root-plus-path form. A keys-to-sections table would be more general, but it is more than this one record needs. Renaming the whole scheme would disturb sections that still make sense. The header comment on registrySectionName has to describe the exception, and the comment on defaultRegistryPath has to name program.ini.

There is one edge case. Keys under Software\Orvane, such as Software\Orvane\Sub, would still get the HKEY_LOCAL_MACHINE prefix. I should check whether anything writes such subkeys. Reading back has to go through the same function, so reads and writes stay consistent. An existing registry.ini is not migrated. A first run after the rename probably looks like a fresh record, and I still need to check how isFirstRun decides.

The tests need updating. The ini store fixture should point at program.ini, and LivesUnderTheConfigFolder should expect program.ini for both the XDG and the home fallback. The file-layout test should expect "[Program]\r\nPath=..." and that the text contains no "HKEY_LOCAL_MACHINE". It should also still expect the HKEY_CURRENT_USER\Control Panel\desktop section with ScreenSaveActive=1, since that shows other keys are unchanged. The test is renamed to say what it now pins: the program record lives under its own name.